The file-reading code closes its handles through a file-only close routine, while other platform handles close through the kernel-wait layer. We want one close path for every handle, so file code and other code agree and the duplicate close routine can go away.

In this file, `FindInArchives` and `ReadArchiveEntry` release archive handles with `platform::CloseFileHandle`. `ReadArchiveEntry` also uses its result. It compares that result against `platform::FALSE` and returns 5 when the close fails, but only if decoding succeeded, since a decode failure returns 4 first. The memory-file code uses the same call on its error paths and in `Write`. The fix is to route these closes through the general `platform::CloseHandle`, which means including `platform/kernel_wait.h` here and in the memory-file source. I am not keeping a file-specific wrapper, because it would just forward to the same close and keep two names alive for one job.

Callers treat the return value as a BOOL, both by comparing it to `platform::FALSE` and by testing it directly in `if`. So I still need to check that `CloseHandle` returns that same convention and accepts file handles. Any remaining users of `CloseFileHandle` elsewhere probably need the same switch. Tests should pin down that a failed close still gives 5 from `ReadArchiveEntry` and 3 from `Write`, and that a successful read still returns 0.